When many operations in Operace.txt share one problem, the checker reports it once per operation. Examples are a machine group that has no machine, or a part that is missing from Dily.txt. A single slip then floods the output with near-identical findings. Operations with the same unknown part or the same machineless group should be reported together in one finding that lists all their line numbers. The reader then sees one problem rather than many.

Right now check_operations walks every operation slot. For each operation whose partId is missing it calls add with unknownPart, and for each whose group has no machine it calls add with groupWithoutMachine. So the "machine line one character short" case yields findings on Operace.txt lines 3, 5 and 8, and the missing final CR LF in Dily.txt yields unknownPart on lines 7 and 8. Capacities that name a vanished machine are duplicated the same way (Kapacity.txt lines 5 and 6). I want to collect the offending operations per distinct value and emit one finding per value. It would sit on the first record, with the text listing every line, e.g. "3, 5 a 8". That is why the expected message fragment changes from "12 znak" to the line list. The capacity case probably wants the same grouping; I need to check it.

I'll keep two per-call collections, unknownParts and groupsWithoutMachine, and fill them through a small note helper keyed by the raw field. After the loop, each entry becomes one finding. Trailing blanks should not split or clutter names, so I'm adding a trimming quote helper beside the renamed in_quotes. Edge cases: a value seen only once should read like before, and the order of findings must stay deterministic. The tests should pin the reduced finding lists and the joined line text.